The bench data helpers still reach the document through the global `Engine::Doc()` accessor. The engine now passes the document explicitly, and the shared bench reset sets one up through the test-document support. Loading bench data into the engine and timing the floor count need to act on that same document, so that the benchmarks keep building and measure the engine as it is now used.

`LoadIntoEngine` calls `ResetBenchEngine()` and then allocates the start buffer through `Engine::Doc().Store`. It marks `FileOpen`, sets `View.BottomAddress` to `View.PageBytes`, and writes the bytes through `StoreInside`. `FloorSeconds` reads the file size through `Engine::Doc()` as well. `ResetBenchEngine` now calls `UseTestDocument(nullptr)` and sets up `TestDoc()`, and the other benches and tests have moved to `TestDoc()`/`TestApp()`. If this file keeps using the old global, it either stops compiling or touches a document different from the one the reset prepared. Either way the bench would measure the wrong thing.

The fix is to include "common/TestDocument.h" and route every document access here through `TestDoc()`, the accessor the rest of the bench code uses. A file-local document would split the state from `ResetBenchEngine` and from `StoreInside`, which probably reaches into the current test document. The ordering still matters: the reset has to run before `TestDoc()` is touched, since it installs the document. The remaining `Engine::` call, `CapacityFor`, does not take a document here. A check that fits: after `LoadIntoEngine`, `TestDoc().Store.FileSize()` equals the data size, and `FloorSeconds` counts over those bytes.